Once crystals have been placed and the filter built, users want a "re-centre" step. The design should be recalculated around those crystals, and the same crystals should stay in the same positions. Today that needs a full new choice or batch file. That loses the earlier placement and its choice/measure report.

Today makeCrystalOutputs builds the filter from crystals it gets from a batch file (givenCrystals) or from a choice (chosenCrystals). The Placed crystals are then dropped once the report is made. So after a run, nothing remembers which crystal went in which position. A re-centred design, with new Fo, Ld, Rd and Cs taken from those crystals, cannot be built with them again. I'll add a `placed` vector to CrystalOutputs, in position order. I'll also add keptPlacementOutputs, which builds the filter on the new design from earlier.placed. It copies over the earlier choiceLines and only the "choice" and "measure" JSON keys, because the built and Monte-Carlo parts belong to the new design.

Running the choice again is the wrong fix: it could pick other crystals. Writing a temporary batch file is also worse. Instead I'll pull the name-collecting loop out of givenCrystals into inPositionOrder, so both paths fill Placed the same way. If the earlier run placed no crystals, `placed` is empty and makeBuiltFilter would probably get a mismatched count. Callers should check that first. The GUI already checks the crystal count before building. Tests should check that keptPlacementOutputs keeps the crystals in the same order, keeps the choice lines and JSON, and drops any Monte-Carlo key.